When a session is read from a PBN file, the deal number a board records does not always point to the game the PBN reader actually opens for that number. Counting and reading should agree, so each listed board opens its own game. Unreadable deals should also be listed with their reason.

Today VisitPbnGameDeals hands the raw text straight to a Scanner and calls the visitor for every game it yields. It passes the tags, plus the deal when the game has one. PbnGame, though, reads the text through readShown first. If that step changes what the scanner sees, the n-th game with a deal counted here can differ from the n-th game PbnGame takes. readPbnSession then stores an index that opens the wrong board. Rather than trying to reproduce that step inside the visitor, I will route VisitPbnGameDeals through readShown, the same way PbnGame does. That way the two cannot drift apart. The lambda scans what readShown passes to it and returns the visited count.

The session side needs to change with it. readPbnSession should list a game whose deal cannot be read, with its message, even when the game has no results. It also has to report the deal count to ReadSession. ReadSession should keep the PBN session whenever any deal was found and fall back to the LIN reader only when there were none. Tests should cover a file where readShown changes what the scanner sees. For each board, the stored index must open the same game PbnGame returns, and an unreadable deal must appear with its reason.